The overlay dialog has add and remove buttons for moving entries into and out of a job's list, but the generated resources include no artwork for them. Produce two small button images: a left-pointing "add" arrow and a right-pointing "remove" arrow, so the dialog's buttons display properly.

This generator program draws each resource picture on a Canvas, writes it out with save at a given bit depth, and returns 1 from main if any save fails. Page pictures are already produced in a loop above, but nothing yet draws the overlay dialog's add and remove buttons. The dialog probably refers to them by IDs 290 and 291, so the images must use those numbers.

I'll loop over 290 and 291, making a 16×12 canvas with a kMagenta background for each, which probably acts as the transparent key colour. Each gets one arrow polygon. For 290 it is green and points left, toward the job's list. For 291 it is blue and points right, the mirror shape. A filled polygon needs no separate bitmap data. Both are saved at depth 8. Their results join the existing ok chain, so the current `if (!ok) return 1` check also covers them. A test should check that resources 290 and 291 exist at 16×12 and that the two arrows point in opposite directions.